The spectrum view has no way to show how strongly each of the sub synthesiser's two voices, the fundamental and the octave, is sounding. Markers should scale with the octave mix at equal power. They should go blank while the synth is idle and never show NaN, even when the mix is odd.

The setup graphs helpers already turn engine values into display values, and finiteOr keeps NaN out of paths and text, as widthMeterValue does with its correlation. Nothing yet gives marker strengths for the sub voices. I am adding a small pure function next to those helpers. It takes whether the synth is generating and the octave mix, and returns a pair: the fundamental is sqrt(1 − mix) and the octave is sqrt(mix). That is equal power, so the marker sizes do not dip at the midpoint the way a linear crossfade would. When the synth is not active, both values are zero.

The edge cases are a mix above 1 or below 0, which must clamp with jlimit, and a NaN mix. finiteOr maps NaN to 0, so it reads as the fundamental alone. Without that, a NaN would slip through jlimit and sqrt. The test should pin down both endpoints, 0.5 giving sqrt(0.5) for each voice, 1.25, −0.1, NaN, and the inactive case returning zeros even with a valid mix. The spectrum view still has to call the function.